Every calendar view redraws whenever a single schedule line is added or removed, even when that line's rule matches none of the days the view displays. With many calendars open, each edit repaints them all. A calendar should be able to tell whether the rule touches any day it shows, so that the owner can leave untouched calendars alone.

Right now the calendar header only offers SpecialDaysChanged, which calls Redraw unconditionally. The store's change notice carries just a kind and a list position, so nothing downstream knows which rule an added or removed line was. I give the notice a OneLine flag and an optional rule. A reset leaves both empty, and a line that is not a rule, or cannot be read, gets OneLine set with no rule. The calendar base then gets ShowsADayOf(rule), which walks the Julian days returned by a virtual ShownDays and tests each with Rule.Match. The base default covers only JuliusDay(), so every view that draws more than one day has to override it. The strip view returns FirstStripDay() through FirstStripDay() + 6, and month-style views probably still need a look.

Asking the view for its day range is simpler than having the rule report its own days, since rules can be periodic. The header comment says true when the view cannot tell, but the base loop returns false when nothing matches. I need to make sure each view's range covers everything it draws, so that a calendar is never wrongly left as it is. The store test should pin down which notices carry a rule, which carry none, and that resets carry neither.